Some characters in config form values can't be written into the JSON request, but validation has no way of refusing a form for that reason without producing a message. Forms with such characters should be refused distinctly, and the fuzz check should accept that kind of refusal.

Right now CheckSendable treats a refusal as exactly "a message is present": it asserts that outcome.Passed() holds precisely when outcome.message is null. ValidateConfigForm is going to gain a second refusal path, where a field holds a character that cannot be sent and outcome.unwritable gets set. In that case there may be no message at all, so the current invariant would fire on a legitimate refusal. Plainly weakening the check to Passed() implying no message would also let a form that is unwritable yet marked as passing slip through.

So I am restating the invariant. Passed means no message and not unwritable. I am also requiring the two refusal reasons to be exclusive, so a form is never reported with both. The unwritable field and the logic that sets it in ValidateConfigForm, plus Passed(), probably change elsewhere and need a look to confirm they agree with this. The fuzzer should reach forms containing unsendable characters so both refusal kinds are exercised.